When several clerks work on one shared PostgreSQL bill table, each clerk's deleted payments are journaled only in a CSV file in their own program folder. No one can see every deletion the office made in one place, and the journal entry is not tied to the deletion's own transaction. On a shared server, the journal of deleted payments should live on the server beside the bill table. Each row should record which clerk and which machine did the deletion. Reading the journal should give the whole office's deletions as CSV in the file's usual columns.

Today this file journals deletions through DeletedPaymentJournal, which writes lines to a file under the program folder, guarded by PendingJournalLine's file lock. That works for a single SQLite extract. On a server, though, each clerk's machine keeps its own file. A write to a local file also cannot commit or roll back together with the UPDATE on the bill row, so the journal and the bills can disagree. What I need is a server-side journal whose row is written inside the deletion's transaction.

I'll add three entry points to the header. EnsureDeletedPaymentsTable creates pavlon_deleted_payments if it is missing. RecordDeletedPayment inserts one row. DeletedPaymentsCsv returns the whole journal as text. For the create and the insert I'll reuse EnsureOfficeTable and RunOfficeStatement from posting/office_tables.h rather than hand-rolling QSqlQuery calls, so errors arrive as DatabaseError with a message of my choosing. That message matters: the deletion path probably wraps it as "Payment NOT deleted: " plus the message, and the test expects it to begin "Cannot write the journal of deleted payments pavlon_deleted_payments". That mirrors the file case, where the path follows the same phrase.

The table mirrors the file's columns: Bill_No, SblPrt, Paid_Date, Post_Date, the four amounts as NUMERIC(12,2), CreditNo, Teller and Deleted_At as TIMESTAMP, plus clerk and machine as NOT NULL text. It has a BIGSERIAL id so the journal reads back in insertion order. Amounts go in as PlainAmount text cast to NUMERIC(12,2), which avoids binding floating values. The deletion time goes in as text in "yyyy-MM-dd HH:mm:ss", cast to TIMESTAMP. On the way back I format it with to_char in the same shape and parse it with the same Qt format, so the round trip is exact to the second. Amounts come back as text and go through Decimal::Parse, falling back to a zero Decimal if parsing fails.

For reading, the local case stays as it was. It returns the file's contents, or just the header line plus the line end when the file cannot be opened (for example, no deletion yet). On the server I first ensure the table exists, so a fresh office gets a header-only CSV instead of an error. I then rebuild each row as a BillRecord and run it through the existing DeletedPaymentsLine, appending the quoted clerk and machine. This keeps the server CSV byte-for-byte in the file's format apart from the two extra columns, which lets the parameterised tests compare journals across backends by stripping ",clerk,machine" and the quoted names.

Edge cases: a pre-existing pavlon_deleted_payments with the wrong shape must make the insert fail, so the deletion aborts and the bill keeps Paid_Flag and its amounts. The test builds exactly that with a single-column table. CREATE TABLE IF NOT EXISTS will not repair such a table, and that is fine here. Null text columns read back as empty strings. Rows are ordered by id, not by Deleted_At, so deletions made within the same second stay in sequence.

Elsewhere, the reversal code probably needs to call EnsureDeletedPaymentsTable before opening its transaction, and RecordDeletedPayment inside it instead of the file journal when IsSharedServer is true. Tests should pin down several things: the journal text matches the SQLite run after the clerk and machine columns are stripped; a failed insert leaves the bill untouched and reports the table name; a refused update leaves no journal row behind. The trigger helper functions in the tests now use CREATE OR REPLACE, since the server database persists between cases.